Temporary files made by the test helper can collide when several test processes run at the same time under WebAssembly. There every process reports the same pid, so two tests can write to and read from the same path. Each process needs its own names so parallel tests stay apart.

Today TempFile builds its path in the system temp directory from the stem, the result of ::getpid(), and a per-process static serial counter. On a native build the pid alone keeps processes apart. Compiled to wasm, every test process gets the same pid. Since each process's serial also starts at 0, two tests running side by side produce identical names and overwrite each other's files.

I'll add a static salt drawn once per process from std::random_device and put it between the pid and the serial. The pid stays in the name because it still helps on native builds. The serial still separates files within one process. A time-based seed is worse because parallel processes can start in the same tick, and random_device avoids that. The salt is an unsigned value, so two processes could in principle draw the same one, but that is unlikely. This needs the random header. A test should check that two TempFile objects in one process get different paths and that each path still begins with its stem.